The installation range of the translated string table is empty, so the program has no French text for its command-line help, for listing the machine's serial devices, or for explaining why a serial port cannot be opened. Users who hit a permission error on Linux get no guidance. The wanted outcome is usage help and clear serial-device messages, including how to join the « dialout » group.

Right now the 30200..30299 block of kTable holds nothing between its section comments, and the matching ID header has no constants there either. The program needs a usage text that covers opening a .qel file, --ip with an optional port, --screenshots DOSSIER and --help. It also needs four serial messages: a permission-denied explanation that takes the device and the user name, a title for the device list, a line for when no device is found, and a marker for a device that is absent. I am putting them in this range because it is the one reserved for installation and serial devices. I am not hard-coding them at call sites, because everything else goes through the table.

The permission message uses three %s: the device, then the user twice. Callers must pass the user name twice, which is easy to get wrong, so the header comment needs to say "device, user". kSerialDeviceMissing takes a single device. Each new ID has to match its constant, kQelHelp through kSerialDeviceMissing. A test should check that every ID resolves to non-empty text and that the count of format specifiers matches what callers pass. Other language tables probably need the same IDs, and that still needs a look.